Today every answer to a page call and every event reaches the desktop window's page as its own script evaluation, each calling a separate entry point on the page's bridge. Bursts of answers and events therefore cost one evaluation each, and a very large answer can only be pasted into a script. I want the host to hand the page everything pending in one script per batch, in a fixed order, with the option of letting the page fetch a large answer from the host rather than receiving it inline. The page must still handle answers and events strictly in the order they were sent.

Right now settle_script builds `window.__quarnBridge.settle(ID, OK, VALUE);` and event_script builds a guarded `window.__quarnBridge.event(NAME, PAYLOAD);`, and the resolver evaluates each one as soon as the answer arrives. The unit that carries things into the page is the whole script, so nothing can be grouped. I will split it: answer_item, fetch_item and event_item each produce one JSON-array-shaped item (`["answer",ID,OK,VALUE]`, `["fetch",ID,OK,TOKEN]`, `["event",NAME,PAYLOAD]`), and deliver_script wraps a vector of them in a single `deliver([...])` call, guarded by the bridge check. The check used to apply only to events. Now it covers answers too, which should not matter because a call implies the bridge exists. A fetched answer is read from kAnswerPath plus the token. The token is documented as letters and digits, so fetch_item quotes it without escaping.

For long values, answer_item goes through JSON.parse of a string literal. I will stop running is_one_json_value on those: inside a string literal any text stays a string, and JSON.parse refuses what is not JSON, so the full scan is wasted on the largest payloads. This only holds if the literal itself always compiles, so json_as_string_literal must also escape raw control characters as \u00XX. Until now it assumed JSON text never holds them. Short values keep the validity check because they are pasted as code.

Elsewhere, the web bridge needs an outbox that collects items per page and flushes them, and the resolver should hand answers to it instead of evaluating directly. Probably the server also has to serve kAnswerPath, and the page script has to implement deliver with in-order fetch handling. All of that still needs a look. Tests should pin down the exact item texts, deliver_script for two items and for none, and that a long, non-JSON value with raw control characters still yields exactly one string literal.